When the file pool is open on top of the wavetable page, dragging an audio file over it still makes the page claim the drop. The page shows the editor (selected-slot import) as the drop target. A drop over the visible pool should go to the pool, and the page should claim nothing there. When the pool is hidden, the same spot should still import into the selected slot.

Today the page's fileDragMove works out a drop target from its own layout, and getDropTarget reports the zone it picked. A point in the middle of where the pool sits falls inside the editor zone, so an external file dragged over the open pool is treated as an import into the selected slot. The page doesn't take into account that the pool is drawn in front of the editor. The fix is for the page's hit-testing to first check whether the pool is visible and contains the point. If it does, the page reports Zone::none and doesn't handle the drop, so the pool gets it. I'll put this check in the page's target resolution rather than in the pool. That way the page's drop-target state stays correct and no highlight shows over the pool.

The test needs to pin down both states at the same point, the pool bounds' centre. With the pool hidden, the zone must stay editor. After the Files button opens the pool and the test pumps until it is visible, the zone must be none. The test should end with fileDragExit so that no drag state leaks into the next test.